When the properties dialog reorders a region list through a plain TList reference, the region list's own bookkeeping is skipped, so lookups such as FirstRegionWithCode can return stale answers. Changing the list through any reference should keep it consistent.

Today TList's Add, Insert, Delete, Remove, Move and Clear are non-virtual. TListOZR declares its own versions, which only hide the base ones. A call through a TList& therefore goes straight to the base vector and bypasses whatever TListOZR keeps over its items, probably a code index. I will make those operations virtual in TList and mark the TListOZR versions override. That way the dialog needs no special case for region lists.

Once the operations dispatch virtually, TList::Move cannot go on calling Delete and Insert. A derived list would then see a spurious delete and insert on top of its own Move handling. Instead I will rotate the vector in place and validate both indexes first, through a shared bounds helper. That also fixes an old flaw: Move(0, 4) on four items used to delete the item and only then throw from Insert, losing it. The same-index case now also gets a bounds check. A test should pin down moving forward and backward, and throwing on an out-of-range new index or a negative current index.